When an aero configuration or one of its matrix files holds a bad number, the reader often does not say so where it happens. A wing area, chord, span, coefficient increment or ground-effect value written as NaN or infinity is accepted and only caught later, if at all, without a line. A matrix value that is not finite or is beyond the data bound gets into the built table. An axis-system integer with a fraction or out of range is silently turned into 0 or 1. Each such value should refuse the set and give the file, the line and the field.

Today `ReadAero` checks each reference line only for completeness through `short_line`, which wraps `tarn_text::line_complete`. Completeness says nothing about the value itself. A `%lf` scan reads "nan" or "inf", so S, MAC and B, the `DEL_COEFF` increment rows and the ground-effect height and lift increment can all be non-finite and still pass. The later aircraft check may catch them, but by then the line is lost. `read_matrix_rows` has the same gap: each row is copied into `dTable` as soon as it has `NCols` values. `read_name_and_axis` scans the axis integer, ignores what the scan reports and collapses the result with `axis == 0 ? 0 : 1`, so a malformed integer quietly becomes axis system 1.

The scanning layer now exposes `scan_number_fault()`. It returns an empty string unless the last integer scan met a number beyond the range of an int or with a fraction, and otherwise it gives a description of that number. The shared `line_complete` in the other reader is gaining an optional field name and uses this fault text in its refusal. I will follow that pattern here instead of making each caller parse text. I pass field names to the integer lines: "ground effect flag", "aero data flag", and "header counts:" in `scan_counts`. A refusal then names what was wrong. `read_name_and_axis` does not go through `line_complete`, so it tests the fault itself. It reports the wrong line, notes the refusal with the path, line and "axis system", and returns false before touching `AxisSystem`. Both callers must honour that result. For data type 1, an axis fault overrides whatever `AeroData.Read` returned with -1. For data type 0, the function returns -1 before the matrices are replaced, so the set keeps its old matrices. The name line has already been copied into `Info` by then, which I accept.

For the reference values I add a `not_finite` lambda next to `short_line`. It closes the file the same way and notes a refusal naming the field, with "(value k)" only when the line holds several values, and the number via `FIRST_FAULT::Number`. I use `std::isfinite` rather than the data bound here. These are plain physical quantities, and their ranges belong to the aircraft check, not to the table bound. The ground-effect pair is checked only when the status is 1, which matches when it is read at all.

Matrix rows are different: they become table data, so each value must pass `data_value_ok`, the same test the table reader applies. On the first bad value I print "Wrong data file %s (line %d)" and note a refusal naming the row, the column and its index. Column names come from two `column_name` overloads, one for `AERO_TABLE` and one for `CTRL_TABLE`, with "value" for an index outside the table. The read then ends with -1 before that row is copied. The inner break leaves the column loop, so the outer loop also has to stop, which the `read >= 0` condition and the explicit check both ensure.

Edge cases: NaN written in lower or upper case depends on `strtod`, but both are non-finite, so either is caught. An increment row whose status value is NaN is now refused before `truncate_to_int` sees it. A refusal must never leave the file open; every new path closes it exactly once.

Tests should pin down that NaN in S, infinity in one increment value, a NaN ground-effect height, and an out-of-bound matrix value each make `ReadAero` return -1. The refusal text should carry the right line number and field or row and column. An axis of "1.5" or a value beyond int range should refuse the set instead of becoming 1, and in the type-0 case the previous matrices should remain in place.